A request's time-out restarts whenever bytes go out or come in. The only other limit on the whole exchange is a fixed, generous multiple of that time-out, and it is the same for every request. So a host that trickles a byte now and then can hold an ordinary data request, and whatever waits on it, for a very long time. Plain requests for data should end within a few time-outs. Picture uploads, cloud uploads and firmware downloads over a slow link should keep their long allowance while their bytes keep moving. A failure should say which limit ended it.

Today the client counts silence. Each byte sent or received restarts the time-out, and the exchange as a whole is capped at a fixed multiple of it. The test pins this with a 40 ms time-out and a whole-exchange limit of 1.2 s, which is thirty time-outs. That allowance suits a picture or firmware image on a slow uplink. It is far too long for a small JSON request: at the 60 s default, a host dripping bytes could keep it alive for about half an hour. Silence detection alone cannot catch that host, and a single shared cap cannot serve both kinds of traffic.

I'll make the cap a per-request multiple of the time-out, held in a `wholeTimeouts` field on `HttpRequest`. Two named bounds go with it: `kRequestWholeTimeouts` at 2 and `kTransferWholeTimeouts` at 30. A multiple rather than an absolute deadline keeps the cap scaling with whatever `timeoutMs` a caller sets, so the existing upload time-out still gets a proportional bound. The default is the small request bound. A call site that forgets to opt in then fails early and visibly instead of hanging.

Because the short bound is the default, every long transfer has to say so. That means the post-upload helper, which already sets `kUploadTimeoutMs`, the firmware image download and the cloud storage upload all need the transfer bound. I still need to check for any other large downloads or uploads in the project that would now be cut off at two time-outs. The client's timer logic must read the field instead of the old constant. The two ways of timing out should also give distinct error texts, both still reported as `TimedOut`: one for silence ("nothing sent or received for 40 ms") and one for the whole bound ("not done within 1200 ms", or 80 ms for a request). I need to confirm the client builds exactly these strings.

In the test I'll add `wholeTimeouts` and an expected error text to each case, and rename it to say the whole exchange is bounded. The existing transfer cases keep their outcomes. A steady 150 ms upload succeeds. A 120 ms gap after the last piece fails on silence, and so does a hang after some pieces. 1.5 s of steady pieces fails on the 1200 ms bound. The new request cases cover twenty pieces 15 ms apart, which is never silent for 40 ms but runs past 80 ms and must fail on the whole bound. A request answered at once must still succeed. I'll also assert that the request multiple times 40 equals 80, so the case labels stay honest if the constant moves.